The UDP dispatch code has a private helper that writes one answer datagram back into the packet stack. It checks the answer first: one whose source and destination families differ, or whose payload is too large for an IP packet, is dropped and counted in udpPacketDrops. The helper sits in an anonymous namespace, so nothing outside that source file can call it or test it directly. This drop-and-count rule should be reachable from the dispatch header. Other code could then write answers the same way, and tests could pin down the rule without running a full dispatch loop.

Today `write_answer` lives inside the anonymous namespace of the dispatch source file. Two places use it: the single-backend loop in `run_single` and the routed loop inside `RoutedDispatch`. It drops and counts an answer in either of two cases: the source and destination address families differ, or the payload is larger than `max_udp_payload` allows for that family. In both cases it returns true so the loop keeps going. Otherwise it waits on `write.ready()`, builds a `pktstack::UdpDatagram` and sends it. It returns false only when the stack is gone, that is, when ready fails or send has no value. Because it has internal linkage, none of this can be tested or reused on its own.

I'll move the function out of the anonymous namespace, give it the clearer name `write_udp_answer`, and declare it in the dispatch header. The comment explaining the drop rule moves to the declaration. I could instead keep a private copy and add a second public wrapper, but that would mean two names for one behaviour. Exposing the function itself keeps a single definition. The body stays exactly as it is, including the named temporaries. Those exist because g++ 12 mishandles temporaries with destructors inside co_await and co_return expressions, so I must not fold them back into single expressions while moving the code. The definition goes after the closing brace of the anonymous namespace. The earlier uses in `run_single` and `RoutedDispatch` still compile because the header declaration is visible before them, presumably through the file's own include.

Besides the two call sites, the header needs the `TunUdpDatagram` type, so it gains an include of `tun/udp_types.h`. It probably already sees `pktstack::UdpWriteHalf` and `TunDiagnostics` through its existing includes. I should check that a `boost::asio::awaitable<bool>` in the header matches the `asio::awaitable<bool>` in the source. The source probably aliases `asio` to `boost::asio`, but I'll confirm that. Other users of the header should be looked over for name clashes.

Tests should pin down each branch. An answer with a v4 source and a v6 destination returns true, bumps `udp_packet_drops`, and sends nothing. A payload one byte over `max_udp_payload` for its family behaves the same way, while a payload exactly at the limit is sent. A well-formed answer reaches the stack and returns true. A closed or failed write half returns false without counting a drop.